The LetterMix form, like several other forms, includes the whole search module only to borrow its busy-cursor calls and its caption wording for counts. That ties simple UI forms to the search engine's headers for no good reason. The forms should get the hourglass and the count phrase from where those things belong, and behave exactly as before.

Today LetterMix::Search_Click calls Searches::HourglassOn at the start and Searches::HourglassOff at the end. It also builds the names frame title with Searches::CountPhrase(false, names_->numLines()). The search module is being split up. The busy cursor and its nesting depth move into Services, and Searches keeps only a reset through Services::ResetBusyDepth. The count captions go to their own small CountText unit, and the list mark-tag logic moves to ListMaking. So this form swaps its Searches.h include for CountText.h and calls Services::HourglassOn and HourglassOff and CountText::CountPhrase with the same arguments.

Services must already be reachable here, probably through an existing header, but I should check that it is included and not just picked up by chance. The early return on three empty texts happens before HourglassOn, so on that path the cursor stays balanced as before. Realm, UserNames, PrintOptions and OrigLang need the same rename. A test should pin down that the frame caption text for zero, one and many names is unchanged, and that after the search the busy depth returns to zero.